The progress tracker compares the phase name against the bare strings "copying" and "done". The engine names its phases elsewhere, so a typo or a renamed phase would quietly stop the speed measurement from starting or the percent from reaching 100. The tracker should refer to one shared definition of the phase names.

Right now tracker::phase starts the speed window with speed_.begin when the name equals the literal "copying" and the window has not started yet. tracker::snapshot sets Percent to 100 when WorkTotal is zero and Phase equals "done". Both depend on the spelling matching whatever the rest of the copy engine passes in. Nothing ties the two together, so a mismatch would fail silently. The phases are being declared in the shared header as inline constexpr string_views: scanning, preflight, copying, verifying, mhl, done. I'll compare against kPhaseCopying and kPhaseDone instead of the literals.

Comparing a string_view to a constexpr string_view behaves the same as comparing to the literal. p_.Phase is a std::string compared with a string_view, and that comparison is also well-formed. So behaviour stays the same and only the source of truth moves. The callers that pass phase names probably also need to switch to the constants, and I still need to check them. A test could assert that calling phase(kPhaseCopying) starts the speed tracking, and that a snapshot with no work total reports 100 after phase(kPhaseDone).